The logging call takes the module and the level as plain integers, and the names for both sit unscoped beside every other `k` constant in the code. Nothing stops a caller from swapping the two arguments or passing an arbitrary number, and the names can be mixed up with unrelated constants. Module and level should be distinct, named types that the compiler checks at every call site, including the observer callback. The replay and debug code, the networking code and the tests should all compile against this. Every log line's tag, marker and text must stay exactly as it is today.

This file holds the debug recording and replay logic. It calls `Report` all over the place, always with bare names for the module and level: `kDebug` with `kInfo` or `kWarning` in `RunReplay` and `ReplayAction`, and `kNet` with `kError` for the "Already started" message in `StartReplayThread`. Those names currently resolve as plain integers, because `Report` accepts an int module and an int level. The `ReportLine` tests confirm this: they pass literal `12` and `13` as modules and `7` as a level, and the observer lambdas take `(int, int, const std::string&)`.

I am turning module and level into scoped enumerations. After that, an unqualified `kInfo` or `kDebug` no longer names anything in this file. Every call here therefore has to spell out `LogModule::kDebug`, `LogModule::kNet`, `LogLevel::kInfo`, `LogLevel::kWarning` and `LogLevel::kError`. The same edit is needed in the server manager, the net manager and the tests, and probably in every other file that logs. Once the bare names are gone, the compiler should point at any caller I miss.

I considered two cheaper routes. One is an unscoped enum that still converts to int. That keeps the old names working but gives up the reason for the change, since swapped arguments and stray integers would still compile. The other is a `using enum` declaration at the top of each file. That would shorten the calls, but it depends on the language level and puts the short names back into file scope, which is exactly what I want to stop. Full qualification is wordier, and the `KindName` line in `RunReplay`, already wrapped, grows longer still. It reads the same in every file, though, so I am going with it.

The edit has to be purely mechanical. Each call keeps the module it has now. In particular, "Already started" in `StartReplayThread` stays under the net module even though it sits in debug code. Changing that would change the tag the line carries, and that is a separate question. The format strings and their arguments stay untouched: the conditional format choosing "KeyDown: %d" or "KeyUp: %d", `action.kind` passed to `%d` in the unknown-action branch, and the `size` values. Whether `action.kind` still formats correctly there depends on its own type, not on the logging types, so this change leaves it alone.

There are a few edge cases. Callers that really do have a raw number, like the tests that check the unknown-module and unknown-level output, now need an explicit `static_cast`. That makes out-of-range values deliberate instead of accidental. The formatter has to keep mapping such values to "UKN" and the "U" marker, so I need to check that its lookup still covers out-of-range enum values rather than assuming they cannot occur. The `SetReportObserver` callback signature moves to the new types, and any observer elsewhere in the project will need the same update.

For tests, the existing `ReportLine` cases should pin down that output is byte-for-byte unchanged. Module 12 written as the server module must still give "srv   b", the cast 13 must give "UKN   c", and the cast level 7 must still print the "U" marker. The fatal level must still go through the fatal handler. I would also like a compile-time check that `Report` no longer accepts a plain int for either argument, so the stricter typing cannot quietly slip back.